In the ICMP packet parsing tests, the helper that builds echo messages appends the payload only after the ICMP checksum has been computed, so any echo it builds with data carries a checksum that does not cover that data. The datagram-socket tests therefore feed the parser messages that are not well formed. The raw reply builder avoids this only by repeating the same construction and recomputing the checksum by hand. I want a single echo builder that always produces a correct checksum, used by both the raw and the datagram tests, so the fixtures are trustworthy and the logic lives in one place.

Right now `EchoRest` calls `Icmp` with just the four identifier and sequence bytes as the rest of the header, then appends `AData` to the result. `Icmp` probably computes the checksum over exactly what it was given, and the comment in `Reply` ("The checksum covers the data too") says as much. So every message `EchoRest` builds with a non-empty payload has a stale checksum. `Reply` knows this. It builds the same bytes inline, zeroes bytes 2 and 3, reruns `InternetChecksum` over the whole message, copies the result back with `memcpy`, and only then wraps it with `Ip`. That gives two copies of the echo layout, and only one of them is correct.

The cleanest fix is to put the payload into the rest before calling `Icmp`. Then the checksum `Icmp` computes naturally covers the data, and no patch-up step is needed. I considered keeping the append and recomputing the checksum inside the helper, as `Reply` does. That only moves the duplicated step; it does not remove it. Building the full rest first leans on what `Icmp` already does. I'll also rename the helper to `Echo`, since it now returns a complete, valid echo message and not a header-plus-tail. `Reply` then reduces to wrapping `Echo(ICMP_ECHOREPLY, AId, ASeq, Payload)` in `Ip` with the router source and option words. Its bytes should come out the same as before, because both paths end with a checksum over header plus data, assuming `Icmp` fills the checksum field the same way the manual `memcpy` did. That is worth confirming by reading `Icmp`.

The call sites in `RepliesAndErrorsAnswerOnlyTheirOwnRequest` and `TruncatedAndLyingPacketsAreRefused` switch to the new name. The datagram reply built with identifier 999 now has a valid checksum. `ParseDatagramReply` may or may not check it, and I still need to look. If it doesn't, the existing positive assertion was passing only because it doesn't. Either way the fixture should be valid, so that the negative cases (wrong sequence, `ICMP_ECHO` instead of a reply) fail for the reason they claim to test and not because of a bad sum.

For the edge case, the short reply is built with empty data. There, appending nothing before or after the checksum makes no difference, so the truncation loop over its prefixes behaves exactly as before. With `Reply` no longer doing the manual recomputation, `std::memcpy` may no longer be used in this file. I should check whether an include was there only for it, without assuming so.

As for what the tests pin down, the raw-socket assertions on `Reply()` must still pass unchanged, which shows the consolidated builder produces the same valid reply. The datagram assertions must keep accepting the well-formed reply, with TTL 64 and data size equal to `Payload.size()`, and keep refusing the mismatched sequence and the echo request. It would be worth a quick check that `InternetChecksum` over an `Echo` result with payload verifies to zero, so a future regression in the helper shows up directly and not through parser behaviour.